When a NAS map stores its mount metadata and then fails at the export, the unmap treats the checkpoint as never exposed. It goes straight to deleting the writable checkpoint. But a lost reply can mean the export was made anyway. The unmap then leaves a stray export on the file server, or fails to delete the checkpoint behind it. Unmap should clear any such export first, as the NFS kind already does, and then delete the checkpoint.

Today, when `sSnapDevice` is empty, `UnExposeChkPt` logs "Checkpoint not exposed. No need to unexpose" and calls `DeleteRWChkPtAfterUnmount` with either `m_sMoverMountPath` or `m_sPath`. Which one depends on `fnGUIMountNow`. That is right when the map never stored mount metadata, because then nothing was exported. When `m_bMountInfoLoaded` is set, though, the map got as far as making and recording the writable checkpoint. It may have failed only because the export's reply was lost, so the export can be sitting there unrecorded. I keep the old path, including its log line, for the no-metadata case. For the loaded case I pick the exporting mover with `ExportingMover(..., ExportStep::kUnmount)` and run `UnExposeChkPtNFS` on the same source path. I return false if that fails and delete the checkpoint only after it succeeds. Reusing the NFS routine is better than writing a NAS-specific lookup. It already resolves the export path by checkpoint id and name, and it treats a missing export as already gone.

The existing test of a NAS record with metadata but no clone device has to change. It should now expect the path lookup and `GetNFSInfo path=/SNAP_RW` ahead of the `DeleteChkPt`. It should also expect the NFS "no longer on the file server" log instead of "not exposed". The checkpoint must still end up deleted, with the mount metadata cleared and the status UNMAP_SUCCESS.